With the keyboard, it is hard to tell which control has focus when it is one of the hyperlink-style, form or chart buttons. These have no border colour of their own, so their focus ring does not show in the branded focus colour. Every control should show clearly where the keyboard focus is, in the branding's focus colour.

In StyleTemplates::applyBranding, the template buttons t.BHyper, t.BFrmButton and t.BChrtButton get their back and fore colours from the branding. Nothing gives them a focus border colour. They are drawn without a border of their own, so they probably keep whatever default VXBtn carries for BorderColorFocus, and that default does not match the brand. I will loop over those three templates and call setBorderColorFocus with BC::BorderFocus. I am doing it in the template code, not on each button that copies a template, because the copies probably take their styling from the template, the same way the button bar's first button sets the look for the rest.

The button bar needs the same treatment, so MainFrmUi will publish BorderFocus through a menu focus setter. The help menu's highlight will change as well, so the item the keys are on stands out. A test should walk the main window on the info page and confirm that each focusable control shows visible focus. A second test should check that after the entry dialog closes, the focused field's edge pixel equals its BorderColorFocus.